The sales history list shows each order's total but carries no currency information. The screen and anything built on it cannot format amounts the way the order was recorded. Each history row should carry the currency code, minor unit and display decimals that were snapshotted on the order. That way past sales display correctly even if the store's currency settings later change.

LoadSalesHistory in TOrderRepository selects the order id, display number, dates, type, statuses, payment method, total_amount and the latest settlement refund_status from orders. The result fills TSaleHistorySummary by column index 0 through 9. No currency data comes back, so a caller has to guess the currency from the current store settings. That is wrong for orders placed under a different configuration. The orders table already holds currency_code_snapshot, currency_minor_unit_snapshot and currency_display_decimals_snapshot, so the snapshot is the right source. A per-row lookup or a join against store settings would not be.

I'll add those three columns after refund_status, which keeps indices 0 through 9 unchanged. They are read as indices 10, 11 and 12 into row.Currency. Filters, ordering and binding stay untouched. This assumes TSaleHistorySummary has a Currency member with CurrencyCode, MinorUnit and DisplayDecimals, and that needs a look. Older rows could hold NULL snapshots, which probably read as empty text or zero, so display code needs a sensible fallback. A test should load history for a sale and check that the currency fields match the order's snapshot.